The shell front end prints all of its messages untranslated, even when the user's locale asks for another language, while the window front end is meant to speak that language. Both front ends should show their messages in the user's language, so that command-line users get the same translated output.

Right now the shell front end's main registers the graphic classes, keeps freed memory for reuse and installs its signal handling, but never sets up a message language. Translations of its output therefore never load. The window front end gets the same setup call too, passing quillo::ExecutablePath(). The setup seems to need the program's location, probably to find the translation catalogues next to the binary, so I pass it a path as well.

In the shell front end I resolve the path from /proc/self/exe with std::filesystem::read_symlink, using the std::error_code overload so a missing link does not throw. If it fails, for example on a system without /proc, I fall back to argv[0]. I don't reuse ExecutablePath here because it may be tied to the Qt layer, which the shell build should not pull in. That still needs a look. The call comes before any output. A test should check that with a non-English locale and installed catalogues, the shell messages come out translated, and that the fallback path still starts cleanly.